The window's Start button runs throws, but nothing outside the run learns which throws were made. Anything that wants to follow the walk (for instance a 64-bit count kept beside the window's own) has to re-derive it. The run should be able to report each throw as it happens, and clearing the series should reset that record too.

Today runThrows takes the series state, the controls and the random source. It throws until the series completes or the selected mode pauses it, and that is the whole interface: each throw's kind (red, black, zero, or an off-wheel number) is worked out inside nextThrow and then dropped. I want an optional observer passed into runThrows and forwarded to throwUntilPause, which tells it of each throw made. A defaulted null pointer keeps every existing caller compiling and behaving as now. The form's okstart handler passes its walk object, and okabbrechen clears that walk alongside state_.reset().

The throw's side is now a ThrowKind taken from its own header. So this header includes that one and uses the ThrowObserver declared there rather than defining its own. A test should check several things. An observer is told exactly once per throw actually shown. It is not told of a throw refused because a limit was reached, nor of the list end; whether the refused case reaches it at all still needs a look in the loop. A null observer changes nothing.